Today the TDS server engine accepts SET XACT_ABORT ON but ignores it. After a statement error inside a transaction, such as a duplicate primary key, the transaction stays open and earlier work in it can still be committed. Clients that rely on XACT_ABORT expect any error in a transaction to roll the whole transaction back and end the batch, as SQL Server does, so the server should honour the option.

Today the SET handling in RunOne records NOCOUNT, LOCK_TIMEOUT and TRANSACTION ISOLATION LEVEL and quietly accepts every other option, so xact_abort has no effect. RunStatements calls RunOne on each statement and stops only when RunOne returns false or the client cancelled. Constraint and length errors let the batch go on, so a key violation leaves the transaction open. I'll add a session flag, FXactAbort, set from `T.Is(2, "on")`. In RunStatements I'll note where AItems ends before each statement, keep RunOne's return value, and then look at only the items that statement added. If XACT_ABORT is on, a transaction is open, and one of those items is a Message with Class above 10, I call EndTransaction(AItems, false) and end the batch. Checking message class instead of RunOne's return value is deliberate, because constraint errors return true. Informational messages stay below that class and must not trigger a rollback.

Outside a transaction the flag has no effect here. The header comment should list SET XACT_ABORT and explain the new error rule. A test should set the option, start a transaction, insert a row, and then hit the 3621 duplicate key error. It should check that @@trancount is 0 and that a second connection sees that the first insert was rolled back.